The simulation has no Act model: a cell type cannot be given the protrusion term driven by per-site activity. Copies that spread high-activity regions should be favoured by a per-type lambda and maximum activity. It must work with either the geometric or the arithmetic mean of local activity. Every acceptance path must price the term identically, including the fast path that prices length last, and the term must cost nothing when no type uses it.

The attempt code has two ways to price a copy. The general one calls add_optional_terms when any energy gate is on. The fast one, accepts_pricing_length_last, is used when the length term can never be negative. It computes a lower bound without the length delta, rejects early when possible, and only then computes the length change. Both fold in the external term after the length term. Right now the lower bound and the total are built by separate expressions, each of which adds external by hand. If I put the act change only into add_optional_terms, the fast path would silently leave it out. So I compute delta_act once, from target, source, a and b, when g.act is on. Then one small lambda adds the later terms, external and then act, in the same order add_optional_terms uses. The bound and the total both go through that lambda, so the sums match bit for bit. The act term has no sign restriction, but adding it equally to both keeps the bound valid.

The gate struct gets an act flag. any_energy turns from a method into a flag computed once in term_gates, so the caller has to read it as a field. The test should compare delta_act against a plainly written sum over many random copies. It should cover 2-D and 3-D worlds, walls and periodic boxes, both means, and a type that has no act term.